In the newer (Pv7) layout, a browse list that offers the first list view has no footer of its own. It uses the old footer, which does not fit that design. Such a list should get a footer with a search image, buttons for each offered view (only when more than one view is offered), up/down buttons and a max button. On a narrow panel a "more" button should take over the view and up/down buttons, so that nothing crowds or overlaps.

Today AnpassungPanels lays out only the older footer: the sort combo, the navigation tool bar and the label. It takes no account of the newer layout generation. I want a pure decision function, kept apart from the widget code, that takes the footer width, the offered view set and the search, sort and up/down flags, and returns which controls show. The panel then only positions what the function returns, and the rules can be unit-tested without building any widgets. The view buttons cover icons, short, table and the first list view, and they only make sense when more than one of those four is offered. The footer is "narrow" when the width is under 500 with search, under 400 with a sort button, or under 200 in any case. When it is narrow and some view button would show, the "more" button replaces the view buttons and up/down, and their functions move into its menu. With only one view offered, "more" never appears, however narrow the footer.

The panel side has to record pv7 when it is created. It has to branch to a separate footer arrangement when the list view is offered. It has to move the search field back into the old footer when it returns to that layout. It also needs the area placement split out so both paths can share it. Tests should pin each width boundary (499/500, 399/400, 199/200), the single-view case and the flags being passed through.